The main window class carries about three dozen public pointers for the cases area. These include the navigation buttons, both case grids, the list and search option controls, the export pieces, the record counter label, and the two popup menus with their items. This bloats the header and mixes cases-area widgets with the rest of the form. The cases-area controls should be grouped in their own unit that the form owns, the way other areas of the window already are. Behaviour must stay the same, and tests must still be able to reach the controls.

Today the case grid setup stores everything straight into form members. It creates the DataSource3 binding, then builds PopupMenu1 and PopupMenu2 through MakeCaseMenu, which hands back Modositasesemenyek1/2 and Ugyalapadatainakmodositasa1/2 through reference parameters. It wires their OnClick handlers and creates VgDBGrid11 and VgDBGrid10 with app::MakeListGrid over ugylistacontainer and ugykerescontainer. All of those targets are declared in the "Cases area" block of the form header, next to the radio buttons, check boxes, edits and speed buttons. That block is the bloat I want to remove.

The form already has a pattern for this: app::FormPart members such as FJub, FRegistry, FClients and FDeposits, each forward-declared as a parts struct. I'll follow it. I add a case-parts struct with its own header, a forward declaration, and an FCases member. The form gets a public Cases() accessor that returns a reference, so tests and other units can still reach the widgets. Moving the controls into a separate form or frame class would be a much bigger change than needed and wouldn't match the siblings. Keeping them as fields inside a struct means the creation code only changes by prefixing p. at each use.

Ordering is the main thing to get right. FCases.Make() has to run before any member is written. CreateCasesArea is the entry point and calls CreateCaseListPage, CreateCaseSearchPage and CreateCaseGrids in that order, so I call Make() at its top. Each helper then takes a local reference p = Cases(). In the grid function the reference parameters of MakeCaseMenu bind to p.Modositasesemenyek1 and the others. That is fine because they are plain pointer fields on the struct. DataSource3 stays on the form because it isn't part of the moved block, and the Query members and the event handler methods stay as they are. SaveDialog1 stays on the form too, since only its neighbours move.

Other code has to change with this. The cases area source now uses p. for the buttons, radios, checkboxes and the digit-only edits. Every other unit that touched these fields needs Cases(), and each one has to include the new parts header, because a forward declaration alone won't let it reach the fields. The handlers such as VgDBGrid11DblClick, CaseListOptionClick and the gxExtSpeedButton*Click methods probably read these controls too, so they need a look. Any file still referring to a bare name will fail to compile, which helps find them.

The existing case dialog tests should keep passing once they go through the accessor. The new-case button should still open the dialog and keep its caption "Új ügy". The first popup's base-data item should open ugyalapadatmod for the selected row. The search button, the CheckBox2 toggle and the second popup item should behave as before, with the dialog reporting Origin 102. Together these confirm that the menus and grids are still wired up after the move.